The fake WebView2 runtime that the tests use can only answer a host-started navigation with a document. It has no way to make an address answer with a file to save. The printer now treats such an address as a refusal: it cancels the download and fails the job. That path cannot be exercised end to end without this. Case files need a way to name an address whose navigation, in any web view, turns into a download, and to give the file path the download reports.

Today the stub's Navigate logs the address, then posts a task that always calls navigate(target, false, -1). Case-file verbs such as no_chrome_webview, print_dialog and print_status shape the runtime's behaviour, but none of them touches what a navigation answers. The stub already has a download_navigation path, and the new verb's comment says it answers "as download_navigation". The printer side now subscribes to DownloadStarting through ICoreWebView2_4. It cancels the download and settles with a refusal. When an aborted navigation arrives first, it waits on a second timer for that download. The test stub needs a trigger for this sequence.

I am adding a download_address verb that takes an address and a result path. It fills a map on Runtime from address to path. I split the rest into at most two words, and a missing path becomes empty. In Navigate's posted task I look up the exact target string. On a match I call download_navigation with the stored path, and otherwise I call navigate as before. The lookup happens inside the posted task, so it runs at the same point navigate would have. Keying on the address and not on a per-web-view setting makes it apply to any web view, which matches how the printer opens a fresh one per job. Matching is exact on the wide string, so a trailing slash or a different case misses. Case files should probably write the address exactly as the host sends it.

Tests should pin three things. A print of a download address ends in the document refusal and produces no `print ...` line. An ordinary address is still unaffected. The download wait after CONNECTION_ABORTED ends when the download arrives, not when the bound timer fires.